Write All on the LED driver panels should put on the bus the byte count each chip variant is specified with: 13, 18, 28 and 40. Today the count is worked out from each register map, which is not the same thing. For the 24-output part, 40 means one byte beyond its 39 registers.

Today members() sets each member's writeAllBytes to map.registers + 1. The comment treats that as the control byte plus every register. btnWriteAllClick passes that value as NumBytes to I2CWriteArray, along with writeAllBlock(). But an array write puts NumBytes + 1 bytes on the bus after the address. The count is really a fixed value for each member. It only happens to follow the map where it does. I will set it from a per-member table in the same order as t, {13, 18, 28, 40}, and not derive it, because the map size is the wrong source. I will reword the field comment to say what NumBytes means on the bus, and drop the stale comment in btnWriteAllClick.

The edge case is the 24-output member. With 40 bytes over 39 registers, the write carries one byte past the map, and it should be 00. The LW test should expect that trailing " 00" only when outputs is 24, and check that registers inside the map still hold the block. The table has to keep four entries matching t. A simulated device should probably not wrap or store past the end of its block, as the LP1601 model now does with its past-end pointer.